Sound effects and music each play at full scale today, so when a sample and the music stream (or two samples) sound at full volume together, the summed output clips and distorts. Full-volume voices should leave headroom, like the original library's mixer did, so that two can play at once cleanly.

Hear_Sound_Stream pulls up to the requested bytes from the stream's SDL audio stream. It zero-fills whatever it could not get. Then it scales each 16-bit sample by stream->volume / 255, so volume 255 passes the music through untouched. Play_Sample does the same kind of mapping for effect channels: volume 0–255 becomes 0–MIX_MAX_VOLUME. Any full-volume voice therefore takes the whole output range, and adding a second one overflows. I want a single shared constant, SOUND_VOICE_SHARE, kept next to SOUND_DEVICE_RATE. Both the stream scaling and Mix_Volume divide by 255 times it, so music and samples always keep the same balance. Lowering only the master volume would not reproduce the library's per-voice share.

Integer division stays as it is. With a share of 2, a full-scale 16-bit sample at volume 255 ends up at about half. Two such voices summed stay within Sint16 range. The product samples[i] * volume fits in int. A test should check that full-volume music plus one full-volume sample does not clip.